The flash command helpers each report how they ended through one status byte, and each uses its own codes. A time-out, a cancel or a failed port call comes back as a number that could also be a real answer from the control program: 0 means "cancelled" in one helper and "failed" in another, 1 is both "failed" and a possible answer in the CR set. Callers have to remember every helper's table, and that is error-prone. I want each helper to say plainly whether it finished, was refused (and with which byte), timed out, was cancelled or failed, and the visible behaviour, messages and error details should stay as they are.

At present BlockCommand returns the answer byte, or 3 on time-out, 0 on cancel and 0xFF when a write or read call fails. EraseCommand returns the answer, 3 on time-out and 0 on failure. ReadCrData returns 0 to 3 for the step it failed in. SetCrData returns 0 on success, 1 on failure or time-out, and otherwise the answer byte. These are all squeezed into a uint8_t that can also hold a real answer from the control program. So the meaning of a value depends on which helper produced it, and some values collide with answers. EraseFlash, for instance, has to treat both 0x03 and 0x33 as a time-out and check for 0x00 to mean "already dealt with".

I will give the single-answer commands a result made of an outcome and the answer byte. The outcomes are Done, Refused, TimedOut, Cancelled and Failed, and the answer is kept for Done and Refused. ReadCrData gets its own small enum whose values are the step numbers 1, 2 and 3. The CR READ ERROR detail prints that number, so those numbers must stay. A separate type fits better than forcing CR read into the same outcome set, because its failures are steps and not answers. I considered keeping the bytes and only naming the sentinels as constants. That would still leave the collisions, and callers could still compare against raw answers by mistake.

Behaviour must not move. For BlockCommand, a wire answer of 03H has always been read as a time-out and FFH as a failure, because they matched the sentinels. I map them to TimedOut and Failed explicitly and say so in a comment. For EraseCommand, the caller's old check for 0x03 or 0x33 becomes a TimedOut result for a received kAnswerTimedOut or 0x03, and the "ERASE ERROR MCU" detail is still written first. Its read failure stays Failed and needs no new report. SetCrData keeps reporting its own time-out and refusal. Its callers will need a fixed value, probably 1, to show in CR SET ERROR when no answer came, since the result no longer carries one.

While I am in here, a few shared pieces belong with the protocol definitions and not in this file's anonymous namespace. These are the CR read key, the eight-byte data size, the local WriteBytes loop and the all-FF CR word that SetCrData and EraseFlash each build inline. The same goes for the command and answer constants and the answer limits now in the header. The header will pull them from link/Protocol.h, and I still need to check that everything lands there. The two four-byte halves of the CR data should be split by a named word size rather than a literal 4. The progress layout in EraseCommand should use the bar-only layout name that EraseFlash will also use in place of its literal 8.

Every caller of these four functions has to move to the new results. EraseFlash becomes a switch in which Refused reports the erase error for the failure answer and communication otherwise, and Cancelled or Failed simply return. The block read and program callers, and whoever calls SetCrData, also need a look.

The tests should pin down the following. A silent line gives TimedOut with no report. A refusal 0x35 comes back as Refused with that byte. A failing write gives Failed with report 216, and a hang-up gives Failed with 218. Cancelling during the wait gives Cancelled at once. The command bytes and the little-endian address on the wire stay the same. I would add cases for an erase answered 0x33 or 0x03, which should be TimedOut and still leave the detail, and for CR read failures keeping their numbers in the error detail.